The test helper for the command-line tool's tests can only start kvsh. The new capture tests also need to run other programs, such as tshark, to check that a capture file can be read outside kvsh, and to collect their output and exit status the same way. The helper also copes badly when a program cannot be started at all. It then waits on a child that was never created and can report a misleading exit status. A program that cannot be started should fail the test with a message naming it and give a distinct exit status.

Today RunKvsh builds its argument vector from KvshCommand(), appends the caller's args, and starts it with posix_spawnp. It then drains stdout and stderr through two pipes with poll, calling an optional watcher every 100 ms while nothing arrives, and finally waits on the child. Only the source of the command words is specific to kvsh. Pipes, polling, the watcher and exit-status decoding are all general, so tests that want to run tshark against a pcapng file written with --capture, or decoded with `kvsh decode`, have no way to reuse any of it.

I will move the body into RunCommand, which takes the leading command words by value and appends args to them. Taking a vector rather than a single path matters because KvshCommand() can probably return more than one word: OtherKvsh() compares only its first word against KVSH_PATH, so a kvsh run through a wrapper must still work. RunKvsh then becomes a one-line call with KvshCommand(). A new RunProgram passes just {path}. The call keeps using posix_spawnp, so a bare name like tshark is looked up in PATH, while a name with a slash is used as given. I prefer this to adding a program parameter to RunKvsh, since that would leave the kvsh-specific name on a general routine and touch every caller.

Spawn failure is the real edge case, and it becomes more likely once the program is something that may not be installed. The current code only records the failure with EXPECT_EQ and carries on. It then calls waitpid with pid still -1, which waits for any child and could block or reap an unrelated one. If it returns nothing, status stays 0 and the result claims a clean exit. I will keep the spawn result in `spawned`, attach "cannot run" and the program name to the expectation, and skip waitpid when spawning failed. In that case I will report 127, the shell's usual status for a command that cannot be run. The pipe write ends are closed right after the spawn either way, so the read loop sees end-of-file and stops without special handling. The header comment and the comment about the 100 ms watcher interval should speak of "the program" rather than kvsh.

Existing callers of RunKvsh keep the same signature and default watcher, so they should need no change. The new decode and --capture tests are the expected users of RunProgram. Whether they should skip rather than fail when tshark is absent still needs a decision in those tests. As written, the helper itself flags a failed spawn through the expectation.

A test should pin down that RunKvsh still returns kvsh's output and exit code. It should check that RunProgram runs a program found through PATH with its args and collects both streams. It should also check that a program that does not exist yields code 127 and finishes promptly instead of hanging in waitpid, with a message naming the program.